The hourglass guard in the platform layer is named as if it were the only way to show a busy pointer. It is in fact tied to Qt's application-wide override cursor. Its name and header should say plainly that it is the Qt-backed one. Every window, helper and test that uses it should follow. Its behaviour must not change: nesting, switching off early, and the pointer during message boxes.

Today `BusyPointer` in platform/busy_pointer.hpp sets the wait cursor through `QApplication`. Its constructor takes `an` and calls `sanduhr(an)`, and its destructor calls `sanduhr(false)`. `sanduhr` returns at once when `an` equals `active_`, so each guard pushes and pops the override cursor at most once. Form1, Form5, Form6 and Form9 hold one as a member built with `false`. The text windows make one per click, and `patientenRezept` passes one into the recipe code, which probably sees it only through a narrower interface. The generic name hides the Qt dependency. So I rename the class and move its header, rather than only adding a comment or an alias. I then update every include and declaration, keeping the include blocks sorted.

In this test file I switch the include and the types. The early-restore case now drives the guard through `sanduhr(false)` instead of `restore()`, since `sanduhr` is the member the guard is defined by. The tests should still pin down three things. Nested guards keep `Qt::WaitCursor` until the outermost ends. Switching an inner guard off twice gives up the hourglass only once. Switching the outer one off leaves no override cursor, and the guards' later destruction changes nothing more.